Several decoder tests build the same do-nothing callback source inline. The JPEG and TIFF tests each spell out seven lambdas that differ only in whether seeking succeeds. That repetition is noisy and easy to get subtly wrong. A single shared way to get an empty source, with or without working seeks, would keep these tests short and consistent.

Today the JPEG hostile-files test opens a callback source whose open, seek, close and flag callbacks return TRUE, and whose read and size callbacks return 0. It then expects ReadJpegToRgb to return nullptr with error code 9. The TIFF test builds the same source except that its seek returns FALSE, and it expects error code 3. I want one helper in the pxtest namespace that takes a bool for whether seeks work and returns such a source. Both tests then shrink to one line each.

A bool parameter covers the only variation these call sites have, so I'm not making every callback configurable. Lambdas with different bodies are distinct types, so the conditional needs both branches wrapped in StreamSeekProc to give them a common type.

The JPEG test must keep asserting nullptr and code 9, and the TIFF test nullptr and code 3. That confirms the helper reproduces the old behavior exactly.